The startup benchmark reports, for each channel file, the time until the log file appears, the time until the program is ready and the resident memory a second later. All of these are taken from the process start by the wall clock, so a busy or shared machine can inflate them and make runs hard to compare. I want the benchmark to also report how much processor time the editor has used by the moment it is ready, as a median over the starts like the other figures. That figure should barely move with machine load, so changes in startup work show up reliably.

The benchmark today launches the editor against a simulated device for each channel-file case and loops until the simulator prints " in  82", the version request that is the program's last step before ready. At that point it records readyMs from the elapsed timer. It keeps logMs for when the log file first exists and rssKb one second later, and it prints the median of each over Rounds starts. Every timing there is wall-clock time, which includes time the process spent waiting for a CPU. On a loaded build machine the ready time can grow without the editor doing any more work.

The process's own CPU time does not have that problem. Since the RSS figure is already read from /proc (vmRssKb takes a pid), I can read /proc/<pid>/schedstat in the same way. Its first field is the time spent on a CPU in nanoseconds, so dividing by 1e6 gives milliseconds. I could use /proc/<pid>/stat utime plus stime instead, but those come in clock ticks and are coarse. schedstat gives nanoseconds directly and needs no conversion with sysconf.

I take the sample at the same instant readyMs is set, from editor.processId(), while the process is certainly still alive. Taking it later, alongside the RSS figure, would add a second of idle time and risk the process having exited. If the file cannot be opened, the helper returns -1, the same convention as the other fields. StartRun gets a cpuMs member that defaults to -1. If schedstat is missing, for example on a kernel without schedstats, the -1 values flow into the median and show as -1. That is visible in the table rather than silently misleading. A malformed read would come out as 0 from toDouble, which could still use a check later.

The rest follows from the new field. Each case collects a cpu vector next to logMs, readyMs and rssMb. The header and row format strings each gain a %10s / %10.0f column placed between ready ms and VmRSS MB, and the printf arguments have to stay in matching order. There are no pass/fail targets here, since the benchmark only reports figures. The useful checks are that the new column prints a plausible positive value, below the ready wall time for a single-threaded start, and that it stays stable when the machine is loaded.